Overtime entries that have hours (or a day credit) but no date are not handled properly when saved. For a stored entry whose date the editor has lost, such a save probably removes the entry, so the hours are silently gone. For a free slot it may credit vacation days without any day they belong to. Either way the file ends up wrong. Such a save should be refused with a clear error naming the missing day, and the file should stay byte for byte unchanged, however often it is sent. Entries that are really empty should still delete as before.

Saving an entry that is entirely empty, as in speichern(0, {}), is the way to delete a slot, and the existing test shows it returns Status::Ok. My guess is that the save path tells "delete" from "store" mainly by the date being invalid. If so, an entry with 8 hours and an invalid QDate is taken as a delete and wipes the stored slot 0. When verbucht is set, the days may also be credited to Urlaubsanspruch even though there is no day. I will check this against the real save routine before I rely on it.

The fix is to refuse a missing date whenever the entry carries anything: hours, the verbucht flag, or a non-zero day credit. It should return Status::Fehler and set a specific description, Ueberstunden::OhneTag, so the editor can tell the user what is missing. The check has to run before the file is touched. Rejecting after a partial write, or after crediting, would leave the same damage. It also has to keep the fully empty entry on the delete path, so verbuchenSchreibtGut keeps passing. I prefer an explicit rule for "date missing but content present" over making the delete path stricter, because deleting with an empty entry is established behaviour. After the error the store must not stay open, so whatever opens the file has to release it on this path too.

The test needs data rows covering both a free slot and a stored slot, with plain hours, with a booked credit of 1.5 or 1.0 days, with booked but zero days, and with a day credit but no hours. Each row sends the same dateless entry twice. Each send must give Fehler, the OhneTag description, and istOffen() false. A repeat must not slip through once something has changed. At the end the raw file bytes must equal the bytes read before the first attempt.